A catalog can list a `feature_transform` file inside a model's acoustic model folder. Nothing today confirms what happens when it does. The speech engine reads that file on its own, the same way it reads `mdef`, and the Debian en-IN model splits its features into three streams, so an LDA matrix cannot fit it. I want an end-to-end check that installing such a model fails during the trial load. The failure should report the engine's own reason in the install error, and nothing should be published under the user's models folder. This guards against shipping a model that cannot load.

The install path fetches every file the catalog lists, checks each size and sha256, and then does a trial load of the model before publishing it. The store end-to-end tests already cover a multi-file model that installs, transcribes and is released, using `served_.fileByFileLine` to build a catalog entry whose files all come from the test server. What is untested is a file the engine interprets by itself. If `acoustic_model/feature_transform` is present, the engine tries to apply it, and with the Debian model's three feature streams that should fail inside acmod. I expect the install code needs no change, because the trial load should already reject this. The test is there to pin that behaviour down.

To make a realistic transform I build one in the engine's file form: an "s3" header ending in "endhdr", the byte order mark 0x11223344, the three dimensions 1, rows and rows, the element count, and then a rows by rows identity of floats. I use 39 rows. The header could arguably be rejected for reasons of its own, but writing a well-formed file means the failure comes from the stream mismatch and not from a parse error. I serve it next to the other model files and append it to the entry's file list with its real size and sha256, so the download and integrity checks pass and only the load can fail.

The test should pin down exit status 1. It should also pin the exact error line after stripping progress, which wraps the engine's message from acmod.c line 120: "Failed to read acoustic model". It should also check that `data/earshot/models/en-IN` does not exist afterwards. That line number ties the test to the engine version, which I accept because it shows the reason really comes from the engine.